Passing a null atlas to a sprite batch node or an atlas node today drops the node's current atlas and leaves it with none, so later drawing or index work can crash. A null atlas should be refused with a logged message, and the node should keep the atlas it has. Separately, rebuilding sprite indices from a missing parent should be harmless.

Right now SpriteBatchNode::setTextureAtlas compares the argument to _textureAtlas. When they differ, it retains the new atlas, releases the old one and stores the new pointer. A nullptr therefore releases the existing atlas and leaves _textureAtlas null. AtlasNode::setTextureAtlas has the same flaw without even the equality check. A batch node without an atlas makes no sense, so I want both setters to log and return early on null rather than accept it. I considered having them fall back to a fresh atlas, but there is no texture or capacity to build one from, so keeping the current atlas is the honest choice. rebuildIndexInOrder dereferences parent straight away. Returning the incoming index unchanged when parent is null keeps recursive callers consistent.

Tests should check three things. After a null set, getTextureAtlas still returns the old atlas. The old atlas is still retained. rebuildIndexInOrder(nullptr, n) returns n.